The transceiver connection carries several output and poll-interest entry points that nothing in the serving path relies on any more. These are pushing a producer of further blocks, queueing a bare file range, peeking at and consuming the head of the output queue by hand, and asking wantsRead or wantsWrite. Each one bypasses or restates what the socket jobs already decide, and every caller has to stay consistent with it. Drop that unused surface so that output goes out only through queued buffers, answers and send(). The tests should check behaviour through the socket jobs and real writes, not through helpers that exist only for them.

Today the connection exposes queueOutputSource and queueFile, each of which appends to output_ under outputLock_ and calls syncOutputLocked. It also exposes peekOutput and consumeOutput, which gather from and consume the queue head, and wantsRead and wantsWrite, which rerun decideReceive or decideSend against an empty KLPollReport. queueAnswer already covers the file case for real answers, and send() writes the queue itself. The producer kind of entry, KLOutputSource, lets the queue call arbitrary code while gathering and makes "stops behind a producer" a special case in gather. Keeping these paths means the output queue has two ways in and two ways out for no real caller, so I am removing them. I will do that rather than mark them internal, because several of them are virtual and invite overrides that drift from send().

With sources gone, KLOutputQueue loses appendSource, the KLOutputSource alias and its <functional> include, and its comments stop mentioning producers. The sendChunk comment in the header no longer refers to peekOutput, since the limit now applies to what one write call offers the socket. I still need to check other callers across the project, for example a TLS connection that may override peekOutput or consumeOutput, and fix or remove those overrides. One subtlety I lose is that queueFile closed the connection on a cut-short range. queueAnswer probably keeps that handling through takeCutShortLocked, which stays, but I should confirm it.

The tests need to change with this. The peek test becomes a drain through a fake socket that records the largest length offered. It should show that no single call is offered more than sendChunk, and that a 200000-byte buffer plus "z" followed by "next" arrives on the wire in order. The read-bound test uses a shared testReceiveJobReads helper in place of wantsRead. The producer test goes away.